The board-cell tests still refer to reversiCanvas, with its kStep table and its Reverse signal, as if the type lived in the global namespace. The game model types have now been placed under the game namespace, alongside the view, net, core and editor groupings used elsewhere. As things stand, the test file no longer compiles against the headers. The tests should name the cell type the way the production code now declares it. That way the suite builds again and keeps checking link geometry, reset behaviour, legality scans and flip order exactly as before.

This test file exercises the board cells through a gametest harness. It checks that a cell's CheckReversiCanvas links point at 44 plus kStep in each direction. It checks that MP_AllInitialize clears UseCheck, PieceCheck and the links. It checks that MP_DirectionCheck leaves the expected run lengths in DirectionCheck for cells 34 and 43. It also connects to each cell's Reverse signal to record flip order. Every one of those spots spells the type as a bare reversiCanvas. The harness it depends on now derives from game::GameHost, builds game::reversi, and returns game::reversiCanvas from boardCell. So the unqualified name probably no longer resolves, and the file stops compiling.

I could add a using-declaration or a namespace alias at the top of the file and leave the bodies alone. The sibling test files in this move take the other route, though. The socket tests write net::LankingSocket, the editor test writes editor::EditWindow, and the harness writes view:: and game:: types. All of them spell the qualification out at each use. I'll match that here, so a reader can tell at a glance which layer each type belongs to, and so a stray using doesn't quietly pull in names that might collide later.

The places that need the qualifier are the static kStep access and the const and non-const references bound from h.cell(i). The member-function pointer &reversiCanvas::Reverse passed to QObject::connect needs it too. It is easy to miss the lambda parameter type: it also spells the bare name, which no longer resolves, so it has to become game::reversiCanvas * as well. Member calls such as index(), MP_DirectionCheck and MP_Action go through objects, so they stay as written. The gametest helpers like shapeOf and startCustom keep their own namespace.

No behaviour changes, so the existing assertions are what I am pinning down. The expected legal cells stay 34, 43, 56 and 65. The two direction-run arrays stay as they are. The flip order from cell 45 stays 45, 35, 25, 46, 47, 55. If these tests pass unchanged after the rename, that shows the namespace move left the cell logic untouched.